Numbers and times read as text through the item calls are formatted by private code of their own, so they can drift from how the same values read everywhere else in the API. They should come out exactly as the shared conversion calls render them. While that code is being touched, the item implementation and its tests have drifted from the project's formatting style: misindented lambda bodies, overlong signatures, a trailing space, hand-aligned tables. Both files should be brought back into the house style so later changes carry no formatting noise. The tests' expectations must keep passing unchanged.

The item implementation turns values into text in two helpers. NumberText prints a double with fw_format and "%.15g". TimeText splits the microsecond count into whole seconds, rounding toward negative infinity, then runs gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". That is a second, private definition of how a number or time looks. If the general conversion calls ever render these values differently, reading an item as text would disagree with converting the same value directly. I want both helpers to delegate to ConvertFLOATToText and ConvertTIMEDATEToText and to return an empty string if either call fails. That lets the cstdio and ctime includes go and brings in osmisc.h.

The behaviour in the tests file should not move. NumbersTimesAndCutText still expects "21" for Port, "2121.7" for Frac and "2023-11-14 22:13:20" for When. These expectations assume that ConvertFLOATToText drops trailing zeros the way %.15g did, and that ConvertTIMEDATEToText writes UTC in that same date-space-time layout. I still need to look at those converters to confirm it. If they produce anything else, the test catches it, and the fix belongs in the converter or in a deliberate change to the expectation, not in a quiet edit. The cut-text rows also need to hold. "Long" with a buffer of 4 gives "abc", a buffer of 1 gives "", and "Absent" gives "". That cutting happens in CopyOut, which I am not changing. The helpers now build the string from an explicit length, std::string(buf, len), so truncation stays CopyOut's job.

The rest is formatting, and that is the whole of what happens in the tests file. The case tables in TextAndTextListCalls mix layouts. Some entries keep name, lambda, item, type and expected values on one line. Others wrap mid-entry, leaving the item and type on one line and the values dangling on the next. One entry, "create replaces a text", has a trailing space after its name. Once an entry does not fit on a line, I put each of its five fields on its own line, which is the style the formatter settles on. Short entries such as "set text" and "empty text" stay on one line. The cases table in NumbersTimesAndCutText was padded with extra spaces to line columns up by hand. It goes back to the formatter's own alignment, and I do not change the six rows themselves.

One entry needs care. In MalformedValuesAndArgumentsAreRefused, the text-list value is written as two adjacent string literals, "\x01\x00\x09\x00" and "ab". They are split on purpose, so that the hex escape ends before the letters a and b. When the formatter puts them on separate lines, the concatenation stays the same, and the length argument of 6 still matches four escape bytes plus two letters. I must not merge them into one literal, because then the escape would read on into "ab".

In the implementation, the lambda bodies inside Guarded in NSFItemInfo and NSFItemDelete are indented one level too shallow and get moved in a level. The NSFItemAppendTextList signature fits on one line and gets joined. None of this changes logic.

For testing, the existing cases are the contract. Every row in TextAndTextListCalls and the refusal cases should pass untouched, and the numbers-and-times rows now check that reading as text agrees with the shared converters. If the converters prove to have a failure path that is worth covering, a row where conversion fails and an empty result is expected would be useful. I would add it only after confirming that such an input exists.